The call-chain tests, and the stack scanner, resolver and fault-handling code around them, still use single-statement if and for bodies written without braces. In places these are nested two deep, such as a for holding an if holding a push_back. That goes against the project's style of always bracing control-statement bodies. It also leaves room for the classic mistake where a line added later looks guarded but isn't. All such bodies in the test file should be braced so it matches the rest of the code. Behaviour and test results must stay exactly the same.

The test file has a run of control statements whose bodies are one statement with no braces. NoteFrame pushes the unwound IP into the address vector under an if whose condition is a declaration. The CallChain tests loop over procedure names and entries and call EXPECT_TRUE or EXPECT_NE in a bare body. MeasureAgainst filters shown entries with a for wrapping an if, and collects spurious entries the same way. ExpectNoRepeatsLeftShown skips unnamed entries with a bare continue. The accuracy test prints spurious entries in a bare loop. All of these work, but they break the always-brace rule that the scanner, resolver and fault-handling sources are being brought in line with at the same time.

The real risk is in the nested cases. A for around an if around a statement reads correctly only because of indentation. Someone adding a RecordProperty or a log line under one of those loops could put it outside the guard without noticing. In a test, that can silently count wrong entries. Bracing makes the scope explicit.

I could turn on a formatter or tidy check (InsertBraces, readability-braces-around-statements) and let it rewrite everything. But the other files are being done in the same pass, and I want the edits to be exactly scoped. So I brace by hand, changing nothing else: no logic, no reordering of conditions, no renaming. If enforcement is wanted later, a config switch can follow and should find nothing left to fix here.

Some spots need care. In NoteFrame the if has a declaration, the address from _Unwind_GetIP. The braces must wrap the push_back, and the return _URC_NO_REASON must stay outside so every frame keeps the unwind going. The EXPECT_TRUE in the procedure loop ends with a streamed << called after a lambda that spans several lines. The whole statement goes inside the new block, with the closing brace after its semicolon. For the nested for/if cases each level gets its own braces, so the spurious-entry loop and the shown filter each end with two closing braces. The continue statements in ExpectNoRepeatsLeftShown and in DirectDwarfSourceAgreesWithTheContainer each become a braced block. The long condition in the DWARF test stays as it is, with the brace placed after its parenthesis. The shown-count loop that adds a bool to a size_t keeps that expression untouched.

Nothing outside these files should need to change. No signatures or behaviour move, so callers, the AddressResolver, and the scanner's Examine and ScanStack paths are unaffected by bracing alone. I'll still check that no macro here expands to several statements in a way the old layout depended on. The gtest assertions each expand to a single statement, so I don't expect any.

As for tests, the point is that nothing changes. The existing CallChain tests are the check. TrueFramesResolveThroughTheEmbeddedContainer, DirectDwarfSourceAgreesWithTheContainer and ScanFindsTheUnwindersChainInOrderAndReportsWhatItAdds should pass as before. The recorded properties (entries, shown, true_frames, spurious) and the printed spurious count should match an earlier run on the same build. If any of those numbers moves, a brace landed in the wrong place, most likely in MeasureAgainst or in one of the continue guards.